On screen 2, before measuring, the last stored profile is shown, but the user can only start a new or continued measurement, open the parameters, switch to full screen or toggle the mean-trace flag. None of the evaluation tools that screen 3 offers reach that profile. Users want to set the soil velocity, calibrate depth and, for profiles recorded with the wheel, view a migration of the stored data without starting a new measurement. The migrated view must never outlast the current view or leak into whatever comes next: the profile leaves screen 2 exactly as it was stored.

Today screen 2 has Back, New, Cont, par, fs and delmean, plus the sliders. The tools list, its number caption and its number entry exist only for screen 3. The list code in the lists module hard-codes row 3 and ticks the measurement display between key presses. On screen 2 there is no measurement to tick, so those lists cannot simply be opened there. I will move the list and number widgets so they are built once and shared: owned by row 3 and also placed on row 2. The list code then picks the row by mode and, on screen 2, ticks only the position display and the battery. Screen 2 gets a Tools button at slot kTools.

Which tools make sense on a stored profile? Soil velocity and depth calibration are always fine. The zero level belongs to the CU, so it stays with screen 3, and I leave the hyperbola out here. Migration depends on the point interval, so I offer it only when the profile was triggered by the wheel (trigger_mode 0), ProjN is not 1, and profile_migration_prepare accepts the buffer width and the stored nominal_interval. On entry, prepare_tools clears data_is_migrated and migration_is_on, enables list rows for these tools only, and shows the Tools button only when a profile is open and the trace store has traces.

The harder part is undoing the migration. The migrated columns are only valid for the traces currently on screen. On screen 3 migration_follow handles this. On screen 2 the user scrolls through a stored profile, and that can reread the store. So after each button or slider poll I compare first_trace with the migrated first trace and undo once they differ. Undo itself has to check that the store still holds the same column pointer at that trace. If it does, the originals are restored. If not, the store has already been reread with originals, so the saved copy is only forgotten. The lists module has to record the first trace and its column when it applies the migration. Back, New, Cont, par and fs also undo first, so the profile leaves the view as it is stored.

While migration is shown, migration_tool switches the delmean flag off and saves the old value. Pressing delmean in that state would break the restore, so I ignore it until the migration is undone. The Tools button also has to be released by hand before the list opens, because the loop continues without going through the normal release path.

A test should cover several things. Tools must be hidden without a stored profile. Migration must be disabled for profiles not recorded with the wheel. Scrolling after a migration must undo it and leave the original traces in the store. Leaving through each button must bring back the saved delmean flag.